The stationary-point search in the stability test is slow. Each time tm and its gradient are evaluated at a trial composition, the liquid model also computes composition derivatives, even when only ln_phi is used. We want the same results at lower cost.

In stationary_point, the lambda tm_at calls liquid(m, t, p, normalised(ws), true) for every trial W. That includes the successive-substitution iterations and any line-search or acceptance checks. Only tm and g come from that evaluation. The Hessian, built later from the composition derivatives, is needed only where a Newton step is taken. So most of the derivative work is thrown away. The fix is to pass false in tm_at. Then, just before the Eigen Hessian and gradient are assembled, recompute l at normalised(w) with derivatives on, and break out of the loop if it fails. I don't want to add a separate cache or a flag on tm_at. The boolean argument to liquid already expresses exactly this choice.

One catch is that the Newton block must no longer read derivatives from whatever l tm_at left behind. That l may belong to a different composition, and it now has no derivatives at all. I'll add a short comment on tm_at saying derivatives come only from the Newton branch. A failed recompute probably should end the iteration the same way other failures do. Tests should check that stationary points and tm values match the previous results on existing cases, including ones that reach the Newton branch.